The link headers all sit in one flat directory, which mixes networking pieces (client info, datagram server, stream client, codecs) with database pieces (embedded venue, query). Split them into network and database subdirectories so the boundary is clear. This test must keep building against the new layout.

This test pulls in clientinfo.h, datagramserver.h, streamclient.h and codecs.h, plus embeddedvenue.h and query.h, straight from the flat link directory. Once the headers move, those paths no longer resolve and the test stops compiling. The networking headers go under link/net and the venue and query headers under link/db. I am updating the include paths to the new locations instead of keeping forwarding headers at the old paths. Shims would hide the split and leave two ways to include the same file. The platform, sim, startup and support includes are unaffected and stay as they are.

The build files for the link library and its include directories probably need their source lists updated to match. Every other file that includes these headers needs the same path change, and I need to check that none still uses the old flat paths. Nothing about behaviour changes. The check is that this test and the rest of the tree build cleanly and that the existing tests still pass.